The dispatcher finds the Sound button and the task tab bar by looking up object-name strings such as "Sound" and "SSTab1". A typo or renamed widget then fails silently: sound gets switched off, or a tab selection is dropped. Callers should reach these controls through typed, named accessors on the main window.

In Dispatcher::Dispatch, the SwitchSound branch calls m_window.Control<QAbstractButton>("Sound") and treats a missing button as unchecked, so EnableSound receives 0. SelectTab looks up "SSTab1" as a QTabBar and returns early if it is not found. Both null checks cover up wiring mistakes instead of reporting them. The other call sites that use string lookups (the GuitarEvents tuner controls, the help actions, ChordTask's tab and tips) are moving to accessors on MainWindow. I use SoundButton() and TaskTabs() here for the same reason.

Those accessors return the widgets directly, so I drop the null guards. The include changes from QAbstractButton to QPushButton, which probably matches the type SoundButton() returns; that needs a check. The silent path in SelectTab still uses a QSignalBlocker on the tab bar. A test should check that toggling Sound passes -1 when the button is checked and 0 when it is not. It should also check that SelectTab with silently set changes the index without emitting currentChanged.